Code-and-name picker items such as "01.五金" are split back into their code in several places, each with its own variant: CategoryCodeOf, VoucherUnitCode, StatementFilter::codePart and inline dot searches. They disagree on edge cases, such as a leading dot or surrounding spaces. Extraction should follow one rule everywhere, so every form and report picks the same code from the same item text.

Today the report filter test checks that CategoryCodeOf turns the last category item "01.五金" into "01". The stock movement form calls the same helper. Other places do it their own way. The ledger form and VoucherUnitCode keep the whole text when no dot comes after the first character. The stock statistics report goes through StatementFilter::codePart. The rules differ, especially for a leading point and for whitespace. I'm moving all of them onto a shared CodeOfItem in core, with options for trimming and for treating a leading point as part of the code. That way each caller states the behaviour it needs, and the same logic is not copied a fifth time.

In this test file I only need to include the new header and assert CodeOfItem(items.last()) == "01" instead of using CategoryCodeOf. The default options have to keep the plain case working. Whether CategoryCodeOf and codePart can be deleted outright depends on their remaining callers, which I still need to check.